When the master-data window is opened on a page without naming a field to focus, no field is focused when it opens. Callers such as the owner card, which want the postcode field, must pass the field name themselves. Opening a page without a named field should focus that page's first field, and a named field should still take precedence.

Today TStammForm::showOn sets cxPageControl1 to the requested page and stores whatever focusField it receives in focusField_. With an empty string nothing is focused, so every caller has to know each page's field names. I want a table of one default field per MasterList page, indexed by the page's integer value: "PLZ" for Postleitzahlen, "LageNr" for the Lagen page, and so on. showOn uses that entry only when focusField is empty. Keeping the fallback inside showOn means callers need no changes. The table has to follow the order of the enum, so any new page needs an entry.

The test should call showOn(MasterList::Postleitzahlen) with no field and still expect focus on "PLZ". It should also call showOn with an explicit field, "Lage" on the Lagen page, and check that the named field wins. Afterwards the test sets the page control back to Postleitzahlen, because the next step checks that the last page shown comes back.